On the DXCC page, the prefix box keeps its text (for example "UA") after a log is reopened, or after Close Log followed by a new load. The country label next to it stays blank, though. The label should name that prefix's country again once a log is loaded, so that pressing Return lists the stations for the new log as before.

Right now `Edit2Change` does two jobs. It writes the box text into `form_.state().CurrentCall`, and it looks up the country and puts it in `Label60`. That only runs when the text changes. The reset before a load empties every label, but the prefix stays in `Edit2`, so nothing fills the label again. Probably the listing on Return depends on that label or that lookup, so a reload leaves the box looking ready while it is not.

I'll split the lookup into its own `showPrefixCountry` and call it from `setLogLoaded` when `loaded` is true. Calling `Edit2Change` itself would also rewrite `CurrentCall`, which a load shouldn't touch, so only the label part runs there. A test should type "ua", reload the same file both directly and after `Close1Click`, and then check three things: the box still reads "UA", the label says "European Russia ", and Return lists four rows with no messages.